The OpenGL device and the software device each carry their own copy of the same pipeline bookkeeping: stream and index sources, blend, texture, filter, address, alpha test, projection and view, scene begin/end, the draw checks, count clamping, draw records and change statistics. The copies already differ slightly, and any fix must be made twice and can drift. I want one shared implementation of this common device behaviour, so that both devices accept, count and record draws identically. Each device should keep only what is truly its own. Nothing that callers or tests observe should change.

Today GlDevice keeps its own fields for everything a caller sets: mVertices, mIndices, mBlendEnabled, mDestinationBlend, mAlphaTest, mAlphaReference, mFilter, mAddress, mTextureAsSet beside the cast mTexture, mProjection, mView, mTransform and mInScene. Each setter that counts in mStatistics bumps textureChanges, blendChanges, filterChanges or addressChanges only when the value really changes. DrawIndexedTriangles and DrawLines check CanDraw, require unlocked indices for triangles, clamp counts to buffer capacity, and build a DrawRecord through Record before any GL work happens. SoftwareDevice carries nearly identical code, except that it already groups its settings in an mState struct and runs Execute in EndScene. GetDisplayMode is also written twice, differing only in where the back buffer size comes from.

The cause is that GraphicsDevice leaves all of this to its subclasses, even though none of it depends on the backend. I will move the state, the setters, scene begin/end, the base CanDraw checks (working life, in scene, vertices present and unlocked), the clamping, the recording and the statistics into GraphicsDevice, keyed on a shared mState. What stays in each device is narrow. GL adds a live-context condition to CanDraw. Its DrawTrianglesNow and DrawLinesNow do the real drawing with counts already clamped. Its TextureSet hook refreshes the GL-side texture pointer. The software device gets a FinishScene hook that runs Execute. GetDisplayMode can probably live once in the base, using the virtual BackBufferWidth and BackBufferHeight. I still need to check that the base reads those sizes the same way each device did.

I could keep the fields in each device and pull only Record into the base. But the check-and-clamp sequence is the part most likely to drift, and the software device's mState layout is already what the base needs. So moving the whole draw entry point and splitting off a "Now" step is cleaner than adding more hooks around per-device copies.

There are edge cases. GlDevice still needs a GlTexture pointer, so after any texture change TextureSet must recompute it with dynamic_cast. A texture from another device then becomes null and draws as no texture, as before. ForgetTexture must now clear mState.texture as well as mTexture. Reset must restore the same defaults the GL device set by hand: blending on, InverseSourceAlpha, alpha test on with reference 1, Linear, Wrap, and null texture, vertices and indices. ResetStates has to match exactly, because the software device may have used different defaults, which I need to confirm. The GL Reset still clears mTexture and mRenderTarget itself. For the software device, EndScene must still run Execute before the scene flag drops, so FinishScene has to be called in that order.

PrepareDraw, SetBlend and MapsTexelsOneToOne then read mState.destinationBlend, blendEnabled, alphaReference, alphaTest, filter and address in place of the old fields. The logic stays the same. The headers of both devices have to lose the removed declarations and fields, and the base header has to declare the hooks. Any code that reached into the old GL field names needs a look.

Tests should show that both devices yield identical DrawRecords (texture, blend, filter, address, clamped counts) for the same calls. The change counters must move only on real changes. Draws outside a scene, with locked or missing buffers, or, for GL, with a dead context, must record nothing. Reset must bring the defaults back. A texture from a foreign device must draw untextured, and forgetting the current texture must clear it.